The PLC main loop's interpreter step is a stub that always reports success and does nothing. So signalled event tasks never run, a running program never advances, the hardware-stop handshake never completes and watch data is never marked valid. The interpreter step should do real work on every pass, and there should be an entry point for set-state requests, so the runtime actually executes user programs.

Right now LzsIpMainLoop just returns 255, so it is a placeholder in the step sequence. The cycle engine pieces it would drive, LzsIpEventTaskRunCycle and LzsIpRunCycle, go unused from the main loop. I want each pass to do exactly one unit of work, chosen by priority. A signalled event task (kLzsSysFlagEventTask) comes first. Otherwise, if kLzsSysFlagRun is set, I run one scheduling step. Otherwise, if a switch stop is pending (kLzsSysFlagSwitchStop) and fHwStopFinished_g is still 0, I set that flag to 255 to acknowledge the stop. Running a single step per pass, not looping until idle, keeps the command step and the board responsive. Around the run cycle I record dwStartCycleTime_g and dwCycleTime_g with LzsEnvGetTickCount, which is why I need the oem/lzsenv.h include.

If either cycle call fails, I return 0 straight away and skip the watch sampling. When kLzsSysFlagResourceValid is set, I call LzsWatchMarkDataValid(0) between steps. A successful pass returns 255. I also add LzsControlLoop as a thin forward to LzsCtlSetState and declare it in the header, noting that the board does not call it. Tests should pin down the priority order (the event task wins over run), the 0 return on cycle failure, the one-shot stop acknowledgement, the cycle-time update, and the watch marking only when the resource-valid flag is set.